When a device is already open in this process and a second port record opens it again, that second open fails as it should. Its cleanup, though, deletes the lock file that the first, still-open port owns. The device then looks unlocked to other programs while it is in use. The failed second open must leave the first port's lock alone.

Today AcquirePortLock always tries to create the lock file for the path. ReleasePortLock removes every held entry whose path matches, checking only that RemoveIfOurs agrees the file is ours. Our pid is written in the first port's lock, so when the second open fails its release removes that lock. A second acquire may also try to take over a file that names our own pid, which probably does not end well either. My fix has two sides. AcquirePortLock returns true at once when a held entry for the same path is already bound to a descriptor (fd >= 0), so the open goes ahead and finds the device busy. ReleasePortLock then only touches entries that are still unbound (fd == -1). A lock tied to an open descriptor goes away only through ReleasePortLockOf.

The header comment needs to say which lock each release removes. The test should open the device in a second record while the first is open and expect EBUSY. It should then check that the lock file still holds our pid, and that closing the first port removes the file.